Several source files no longer match the project's formatter output. This includes the Windows hold-open helper, some tests, a test-support header and a log-shape constant block. The formatter probably reports them, and any later edit near them would pick up unrelated whitespace churn. The files should be brought back in line with the formatter, with no change in behaviour, so the format check passes and future reviews stay readable.

In `HoldNew`, the `CreateFileW` call that opens the file with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and `FILE_SHARE_READ | FILE_SHARE_WRITE` is wrapped differently from how the formatter wants it. It should break right after `hold.Reset(` and keep the access and share flags on one line. The `: EAGAIN` arm of the `FailWith` ternary is also two columns off from where the formatter aligns it under the `?` branch. Nothing about the logic is wrong. The open mode, the `ERROR_ACCESS_DENIED` fallback through `OpenForId`, and the `EOPNOTSUPP`/`EAGAIN` choice all stay exactly as they are.

I'm running the formatter rather than hand-adjusting, so the result is what the check expects. The same pass touches a few other spots. A too-long `EXPECT_EQ` loop in the backup tests gets split. The `kAllOps` array columns get realigned. The trailing comments on the `kShape*` constants get realigned. A fault-table row that now fits on one line gets joined. Since only whitespace moves, the existing tests must still pass unchanged. No new test is needed. What pins this down is the format check itself, plus a careful read that no token, flag or argument order changed.